The editing test currently checks, through export, that put stores marks as marks and escaped characters as characters. The exchange test already covers what export writes, so that check should move there. Its record should also exercise the escaped ] and \ and a literal %41 key-like attribute.

Today the exchange test puts a record whose last attribute uses only %5E among the escapes, next to a bare "25 %". The check of %5D, %5C and an escaped percent before digits (%2541) lives in the editing test, which reaches for export to prove the storage. That mixes concerns. The editing test is merging into one put-show-list test that says export is ExchangeTest's job. So the exchange test must carry that coverage itself.

I extend the 001 record's value so its fourth attribute reads "%5E %5D %5C 25 %" and a fifth attribute is "%2541". The expected export then holds "^ ] \\ 25 %", with the backslash escaped in JSON, and a separate ["%41"]. That pins down three things. Each escape decodes to its single character. A lone % followed by a mark stays literal. %25 decodes to one percent, and the digits after it are not decoded a second time. Records 002 and 003 stay the same.